A service that starts while the previous instance is marking itself stopping is sometimes refused as if the other one were still running. This happens when the lock file's holder has taken the lock but its text is not yet readable, or is being rewritten. A new service should recognise a holder that is stopping and wait for it, not refuse to start.

When the claim fails to take the flock, it reads the holder's text. It looks for " stopping" and checks whether the pid before the first space is ending. An empty or partial text matches neither, so the claim returns Running and the new service is refused. There are two windows that produce such text. The first is a fresh holder that has locked but not yet written. The second is mark, which truncates the file to zero before pwrite. A reader that arrives between those two calls sees nothing, and that is exactly when the old service marks itself stopping.

Every mark writes a line ending in a newline. So I treat text that is empty or lacks a trailing newline as unfinished: close the descriptor, sleep kStoppingPoll, and retry until the deadline, then report Running. In mark I pwrite over the old text first and then ftruncate to the new length, so a reader never sees a file that mark has emptied. The test should hold the lock with an empty file and check that the service opens it at least twice. Once "stopping" is written, it should log that it is waiting. After the file is unlinked and closed, it should become ready.